Under Option Explicit, a program that calls a name with arguments, where that name is neither declared nor a Function, is refused at load with a "not defined" error. Such a call should behave as it does without Option Explicit: it indexes an array if one exists, or fails as an unknown function. Load time should not reject it as an undeclared variable. Plain undeclared variables must still be refused as before.

Today `bind_expr` handles an `Expr::Call` whose name is not a Function by giving it a slot through `resolve`. `resolve` finds the name in the frame, or else adds a new undeclared local with `add_index`. When `option_explicit_` is on and the name is not a built-in, constant or procedure, it records `kNotDefined` as the load error. So a call-shaped use of an unknown name is reported as an undeclared variable, which is the wrong diagnosis. I'll give `resolve` a `bool explicit_check` parameter that defaults to true, and pass false only from the Call branch. The default keeps `slot_of` and every other caller unchanged. A separate resolving function would duplicate the lookup and slot creation, so I won't add one. The slot is still made, so an array declared elsewhere keeps working, and a real undeclared name fails as an unknown function.

While I'm here, `add_index` should take the new index from a cached `Proc::size`, bumped there, rather than from `entries.size()`. `frame_size()` then returns that field, which is kept at hand for calls. Any other code that grows `entries` must bump `size` too, and that still needs a look. Tests should check three cases under Option Explicit. An unknown name called with arguments loads and fails at run time as an unknown function. A bare undeclared variable still gets `kNotDefined`. A declared array indexed through call syntax still reads correctly.